Cleaning up the scratch markers of dead runs scans the given folder and tries to open nearly every regular file in it. A shared folder holds many unrelated files, some of them other users', and each one is opened needlessly. The scan should open only files that could plausibly be this user's markers.

Right now removeDeadRunsScratch walks the directory with readdir. It skips only entries whose d_type is neither DT_REG nor DT_UNKNOWN, then builds the path and calls openDeadMarker on everything that is left. In a busy shared scratch folder that means an open per foreign file, including other users' files and large result files. None of those can be a marker. I can reject them cheaply before opening.

A marker's name is its scratch base, meaning the job name and the time of day, optionally followed by "_n". So the name always ends in a digit, and I can test that on the name alone. For the survivors I call fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW. That covers DT_UNKNOWN entries with S_ISREG, lets me require st_uid to equal geteuid(), and lets me bound st_size between kMarkerLine.size() and kLargestMarker. A failed stat just means I skip the file. openDeadMarker still does the real check on whatever passes. Tests should confirm that a genuine marker with a digit-ending name is still removed. They should also confirm that files ending in a non-digit, files of the wrong size, and symlinks are left untouched.